Several test files are not in the layout the project's formatter produces. Local row structs are crammed onto one line, and table rows wrap at arbitrary points. Running the formatter over these files rewrites them, so any later edit drags in unrelated layout noise and a format check would flag them. I want the probe tests and the neighbouring test files brought into the formatter's layout now, with no change to what any test checks, so that future edits show only real changes.

The probe tests are table-driven. Each TEST declares a small local struct (Row, or an anonymous const struct) on a single line, with all its members between the braces, and then opens the rows array on that same line. For example, ProbeParseStreams packs name, chunk, kind, width, height and duration into one line. Some rows also wrap the data by hand: the "x after an opening bracket is skipped" and "no acceptable size" rows break after the long string literal and carry the numbers onto a line of their own. The formatter would break these differently, so the files are only out of step with it. Nothing is wrong at run time.

The cause is that these tables are laid out by hand, not in the formatter's layout. The same thing shows up in the neighbouring files. The progress argument and progress line tables have the same one-line structs, and their trailing comments are aligned to a wider column than the formatter uses. The capture tests have a long "slow printer" row and a range-for over a braced pair list. The matrix file has one-line case labels in a switch and long Case initialisers. I'll reformat all of them together so the tree converges in one step and not file by file.

I could instead fence the tables with formatter off/on markers and keep the compact one-line structs, which are arguably easier to scan. I'm not doing that. Markers spread, they hide later drift inside the fenced region, and the tables still read fine with one member per line. Taking the formatter's output as it stands keeps the rule simple: whatever the tool produces is the layout.

The edge cases are all about keeping meaning unchanged. String literals must stay intact. A long chunk like the rawvideo "Duration: ... 100x50, 25 fps\n" string moves as a whole, and only the trailing 3, 100, 50 and "00:00:02.00" shift between lines. Adjacent literals that already concatenate, such as the two-part progress chunks, must keep their order. Field order in each struct stays exactly as it is, because the aggregate initialisers depend on position, and splitting `int kind, width, height;` onto its own line keeps the three declared together. Comments that describe a row, like "no acceptable size", must stay above or beside the row they describe. Where the formatter re-aligns them, they still end the same line.

In the switch over Background in the matrix file, each case body moves onto its own lines with the break after it. The Video/Still/Gif calls and their arguments stay the same, and the "Shorter than the output…" comment stays above the Video case. The long Matrix initialisers become one field per line, and their values stay in the same order.

No test needs to be added, since no behaviour changes. The existing suites must pass exactly as before, with the same rows and the same expectations. Running the formatter over these files again afterwards should leave them untouched. Any other test file that has the same one-line struct pattern probably needs the same treatment, and that still needs a look.